The real-input FFT entry points, nspsRealFftNip and nspsCcsFftNip, each carry their own identical copy of the setup check. That check also reports missing complex or real tables when NSP_INIT is requested. Any fix to how a real transform decides whether its tables are ready has to be made twice, and the two copies can drift apart. I want a single shared setup path for the real transforms. Caller-visible behaviour, including when the missing-tables error is reported, should stay exactly as it is now.

Right now both nspsRealFftNip and nspsCcsFftNip call Prepare(func, order, flags). When Prepare fails, each one checks the same condition: NSP_INIT is set, order is between 1 and kMaxOrder, and either GetComplexTables(order - 1) or GetRealTables(order) comes back empty. If that holds, it calls ReportNoTables(func) and returns. The logic is duplicated word for word, and the only difference is the func name passed in for reporting. I'm pulling it into one static helper, PrepareReal. It returns true when Prepare succeeds. Otherwise it runs the same table check, may report, and returns false. Each entry point then becomes a single early return.

I'm keeping Prepare as it is rather than putting the real-table check inside it, because nspcrFft and the other complex paths use Prepare too and have no real split tables. Passing func through keeps each error report naming the right caller. The order and bounds of the condition must stay exactly the same. order - 1 is only valid because order >= 1 is checked first, and the report should only happen on NSP_INIT. The pointer checks with NSP_CHECK_PTR still run after the helper, as they do today. A test should call each function with NSP_INIT at an order where table building fails and confirm ReportNoTables is reached with that function's name. It should also confirm that an order outside 1..kMaxOrder produces no tables report, and that normal forward and inverse results are unchanged.